A relay transport exchange holds a plain reference to the event loop. If the network client finishes a transfer late, after the loop has been destroyed, the exchange posts to a dead loop. Late completions should instead be dropped quietly, without touching freed memory.

Today RelayTransport::Exchange stores an EventLoop& and is a host::TransferSink. Its callbacks, such as head(), come in on the client thread, and from there it probably posts work back to the loop thread. The exchange is shared through enable_shared_from_this, so the client can keep it alive after the loop has gone. Any post made then goes through a dangling reference. EventLoop now offers ref(), which returns a Ref holding a shared Link. Per its comment, Ref posts while the loop exists and drops the task afterwards. So I only swap the member to EventLoop::Ref and build it with loop.ref(). Every call site uses only post, which Ref provides as a const method, so those calls stay as they are.

I considered checking EventLoop::current() or adding my own alive flag. Either would race with destruction, and the Link already carries the loop's lifetime across threads. I still need to check that the exchange uses nothing on the loop other than post. A test should destroy the loop first, then drive head() and completion on the sink. Posting must not crash, and the task must never run.